When tellarix runs under an automated screen test, an outside program cannot tell which windows it shows, when they are actually painted, or where their buttons are. The test needs this to drive the till by real clicks on a virtual X server. It should be switchable through an environment variable and do nothing otherwise.

Today main creates the QApplication, sets the application name and goes straight to reading the settings. Nothing reports window activity to the outside. The new end-to-end test runs the real program on Xvfb without a window manager. It has to know when a login window, a message box or the payment window appears and has been painted before it takes a screenshot. It also has to know where named buttons sit so that xdotool can click them. Guessing that from screenshots or fixed sleeps would be fragile.

The window protocol class installs an application-wide event filter. It writes lines to stdout when a window is shown, hidden or first painted, and lists its buttons. So main only has to create it early, right after the application name is set, so the login window is already followed. It lives in a unique_ptr and is created only when FensterProtokoll::Gewuenscht() reports that VENDARO_FENSTERPROTOKOLL is "1". In normal use there is no filter and no extra output. I should check that nothing else in the program writes to stdout and mixes into these lines. The screen test should pin down that every window it expects is reported and painted, and is not shown all black.